The header that declares TvekLanguage still includes a broad application header, and its documentation still names the old text table class. The project is reorganising its folders and narrowing its headers. This header should depend only on what it needs and describe the window's text table correctly, so the docs do not mislead readers.

This header declares TvekLanguage, which applies a language file to a window. Today it includes "app/Application.h". Its doc comment says the window's text table "Texts" is a TextTable component whose properties are its entries. Across the project the per-window text table class is being renamed from TextTable to WindowTexts, in "ui/WindowTexts.h". The windows-related declarations come from "app/AppWindows.h" in the other headers: the main window, the options dialog, the startup header and the test support. The implementation file already casts to WindowTexts when reading and writing entries. A header that keeps the old include, or a comment that keeps the old name, would be stale or would fail to build.

My plan is to swap the include for "app/AppWindows.h" and correct the class name in the comment. I will keep the "Texts" component name and the rest of the property mapping the same. I still need to check that everything TvekLanguage's declarations use is reachable through the new include. A build is the real test. A language-file round trip on the main window's texts would confirm that the WindowTexts entries are still read and applied.